The site info page's news notice is stored exactly as the server sends it. A page whose two news lines or link run to megabytes keeps all of that text, although the notice's box can show only a little of it. The two lines should be kept only to what the box can show, without splitting a character, and a link too long to be used should be dropped.

Today ReadSiteInfo reads the "Y" flag and then fills each of the three NewsText fields with FieldFrom, and nothing limits their length. The lines are UTF-8, so cutting them by bytes could split a two-byte letter. The file already has NextChar, so I plan a small FirstChars helper that steps over whole characters up to NewsLineMaxChars and takes the substring there. The link works differently. A link cut short points somewhere else, so truncating it is wrong. If it is longer than NewsLinkMaxChars I clear it, which leaves the notice with no link. The limit is in bytes, which is fine for an address. This matches how the advert list and the records reply are being capped.

The test builds a page of about 200,000 two-byte Cyrillic letters, a megabyte of 'x', and a link of over a megabyte. It checks that the first line equals the first 2·NewsLineMaxChars bytes, the second equals NewsLineMaxChars 'x's, and the link is empty. It also checks that a link of exactly NewsLinkMaxChars survives unchanged. Comparisons use EXPECT_TRUE and print only sizes, so a failure does not dump megabytes into the output.